The Buffer 1 and Buffer 2 output windows re-decode their logo or still picture from file synchronously inside the paint handler. When screen 1 grows, the picture decoded for the smaller size keeps showing, and stays blurred. Pictures should stay sharp after a screen change without blocking painting.

Today Buffer1 and Buffer2 call reloadFromFile from Event_Paint, passing the global file path and picture by reference (LogoFile/LogoBkgnd, StillFile/StillBkgnd). reloadFromFile looks up the folder item and uses Black when there is none. If the path or stamp changed, it calls openShownPicture at shownPictureSize right there on the paint path. The cache keys only on path and stamp, never on size. So when followScreens runs after screen 1 grows, the same file keeps its old, smaller decode and shows up blurred. The decode also blocks whichever paint triggered it.

I'll give each window a PictureKind so it can find its own file and picture through pictureFile and pictureOf. Callers in Prefs and the pad then pass a kind instead of reference pairs. reloadFromFile becomes an asynchronous PictureLoad. It restarts when no load exists, the last one is done, the path changed, or the shown size grew past the size it was decoded for. followScreens calls reloadFromFile as well, so a resize starts a fresh read.

When the result arrives, it is ignored if the load failed or if a drop or a choice has since changed the file. On a grow, every buffer still holding the old picture gets the sharper one, and any open buffer repaints.

Tests should cover three things. Growing screen 1 must re-decode and swap the buffer images. A drop made mid-load must win over the stale result. A missing file must give Black.